The loop-end setter goes by different names depending on the layer. The decoders and the wave/Vorbis file streams call it SetEndFrame, SoundStream calls it SetEndPoint, and both sit next to SetLoopStart. Callers have to remember which name each layer uses, and "end frame" or "end point" hides the fact that this is where a loop wraps. The setter should be called SetLoopEnd at every layer, so it pairs visibly with SetLoopStart and behaves the same as it does now.

Today CWaveDecoder::SetEndFrame and CVorbisDecoder::SetEndFrame set the byte or frame at which playback wraps back to the loop start. The wave decoder refuses a frame whose offset from m_DataOffset goes past UnitSize() and otherwise clamps to the PCM data. The Vorbis decoder clamps to m_Frames. SoundStream::SetEndPoint forwards to m_FileStream.SetEndFrame and then calls RefreshUnplayedRing. None of that logic needs to change, only the name. I could keep SetEndFrame at the decoder level and rename just the public SoundStream call. But the tests and fuzzers already drive CWaveFileStream directly through this setter, right beside SetLoopStart, so one name across every layer is the cleaner choice. I will also not keep an old-name alias. A second spelling would bring back the very confusion this is meant to remove.

The rename has to reach the virtual on the decoder base, probably the interface the override comes from, as well as both decoder overrides, SoundStream, both fuzzers (including the "SetEndFrame answer" check message), and every test that calls it. The existing tests already pin the behaviour: 5000 is refused as beyond the image, 2015 is accepted even though it lies past the data, an end inside the first block already read (100 frames, 400 bytes) still takes effect, the host's points override a sampler loop, and Vorbis seeks stay sample-exact. They should pass unchanged under the new name, which shows that only the name moved. The internal m_EndFrame member can keep its name for now.